A locator request can outlive the object waiting for its answer, for example when a screen closes and deletes it mid-request. The answer must then be dropped quietly, completion must not run, and the worker must never touch a connection that is gone. Normal requests should still deliver their answer once.

Today each BZURLConnection keeps its own copy of the request in request_ and a QFutureWatcher of LocatorResponse in watcher_, and finished() presumably hands the result to completion_. That ties the in-flight work to a QObject whose parent can delete it at any time. Escape on a table now pops the screen through its navigation controller, which probably tears down such parents more often. The header also pulls LocatorHttpClient and QFutureWatcher into every file that includes it.

I want the connection to hold only a numeric id_ and its completion. A friend class, BZURLConnectionWorkers, runs the request and reports back on the main thread through a static deliver(id, response). deliver calls completion only if that id is still registered. The new destructor unregisters the id, so both cancel() and deletion by the parent drop the answer. I prefer an id lookup on the main thread to letting the worker capture a QPointer, because checking a QPointer from a worker thread is not reliable. The id should be a 64-bit counter that is never reused. Edge cases are a completion that deletes or cancels its own connection, and an answer that arrives after cancel() but before the deferred delete runs. The request() accessor goes away, so its callers need a look. Tests should pin down that completion runs exactly once on success, and never after cancel or after the parent is destroyed.